The version parts that AskedVersion picks out of a query are held as views into the query words, so a caller that keeps the result after those words are gone (for example, when it is called straight on QueryWords' output) probably reads freed memory. The result should stay valid on its own.

AskedVersion walks the query words and collects the parts of the first dotted number, "3" and "4" for `3.4`, into a vector of std::string_view. Those views probably point into the QueryWord objects they came from. The test writes AskedVersion(QueryWords(splitter_, "what's new in 3.4")), which is a natural way to call it, and there the word vector is a temporary that dies at the end of that statement, while asked lives on and is compared afterwards. FindPages keeps its words alive, so it likely works only by luck of ordering. I could keep the views and document a lifetime rule, but the test already shows how easily that rule gets broken. The parts are a few short digit strings, so copying them into std::string costs almost nothing.

So AskedVersion returns std::vector<std::string>, the header includes <string>, and VersionNamedIn takes the same type for asked. The variable in FindPages changes to match. What VersionNamedIn does with asked should not need to change, since std::string compares against string_view as before. The test keeps calling AskedVersion on a temporary and checks that the result equals {"3", "4"}. It also checks that a query with no dotted number, such as "python 3 and sha256", still gives an empty result.